In the calibration report PDF, customer lines and other user-typed text that is too long for its box is cut off at the box edge, so letters get sliced through. The customer's remark can overflow its box or lose lines. Long values should instead end in an ellipsis, and the remark should always be printed whole. It may shrink its type to fit, but no line may touch another.

Today a report element has an `Abschneiden` flag that clips a text at its box, which can cut a letter in half. A Fliesstext element carries its text, its type size and a fixed `Zeilenabstand`, which is set to 14 for a 16 pt remark. That line height is probably smaller than the font's own line distance, so lines can touch. Because the wrapping happens later, at drawing time, the model has no record of how the remark was set or whether it fit. I want the layout decided once, when the model is built. The remark gets set into its box at the largest size that holds it, but not below `BemerkungKleinsteGroesse`. The element then stores the resulting lines, size and line distance, so drawing and tests see exactly what gets printed.

In the element struct I'll add a `Zeilen` list and reword the comments. `Abschneiden` now means the text is shortened with an ellipsis. `Zeilenabstand` is measured from the top of one line to the top of the next. The painting code that draws Fliesstext and clipped text still needs to be adapted to use these. Tests should extract the PDF's words and check several things: the remark's text comes back whole, with whitespace ignored; its lines do not overlap; and overlong customer lines end in an ellipsis inside their boxes.